The four reply models for the validator (payment, validator status, fiscal reply and payment status) each repeat the same plumbing. Each keeps the raw text it was given, turns it from the system code page into UTF-8, runs its reader, and carries its own integrator header. The fiscal-reply and payment-status readers also repeat the same "is this bare reply just the value?" decision. Any fix to that behaviour has to be made four times, or twice, and the copies can drift. The shared behaviour should live in one place. Callers' view of XML(), AsXMLString(), IntegradorResposta and Clear() must stay exactly as it is.

Today every reply model has its own FXML member, its own XML setter and its own AsXMLString forwarder. Each setter stores the value, builds its specific reader (TRespostaPagamentoR, TRespostaVerificarStatusValidadorR and so on) over the model, and calls LerDoTextoAnsi. That function converts the code-page text with AnsiParaUtf8, hands it to the reader and calls LerXml. TEnviarPagamento's AsXMLString(text) goes through the same helper. Separately, TRetornoRespostaFiscalR and TRespostaStatusPagamentoR each call ApenasValor on the whole file. If neither "retorno" nor "integrador" appears, case-insensitively, they take the whole text as the value. Otherwise they read the "retorno" field and the header.

I want the kept text, the header and the XML/AsXMLString pair in one base class that all four models derive from. It should have a virtual destructor and a protected pure virtual Ler that receives the already converted UTF-8 text. The base's XML setter stores the raw code-page text, converts it once and calls Ler. Each model's Ler then only names its reader, through a small LerCom template that builds the reader over the model, sets the text and calls LerXml. Because conversion now happens in the base, LerCom takes text that is already UTF-8. TEnviarPagamento therefore converts explicitly before calling it. It is a request, not a reply, so it stays outside the hierarchy.

I could have kept LerDoTextoAnsi as a free helper and only removed the duplicate members with a macro or a CRTP template. A virtual hook keeps each model's reader type out of the shared code, while the header's public surface still reads naturally. The call into Ler happens from XML(), never from a constructor, so dispatch reaches the derived override.

For the two value-or-header readers, ValorDaResposta replaces ApenasValor. It takes the reader and the header, returns the whole file when neither word appears, and otherwise reads the header with LerResposta and returns the "retorno" text. Both LerXml bodies collapse to one assignment after Clear. One detail changes: the header is now read before "retorno" rather than after. LerResposta takes the file text as a string, so it probably does not disturb the reader's group position. That still needs a look in TIntegradorResposta. Clear still runs before the lookup, so in the bare-value case the header stays empty, as it did before.

Other code needs checking too. Anything that touched IntegradorResposta or FXML on these models now reaches the inherited members. The public names are unchanged, so most callers should compile as they are. The comment saying Clear leaves the kept text alone stays on TRespostaPagamento, and the one on keeping the text moves onto the base. The stray blank lines after "public:" in the request classes can go while I am in the header.

Tests should cover six things. XML() returns exactly the code-page text that was set, not the converted form. Fields with non-ASCII characters come out right after conversion. AsXMLString(text) gives the same result as XML(text). For both the fiscal reply and payment status, a bare reply without either keyword becomes the value with an empty header. A reply containing "Integrador" or "retorno" in any letter case fills both the value from "retorno" and the header fields. A payment-status reply's LerXml still returns true.